The M-Phi curve has several problems today. Its curvature comes from the spread of the control points' strains over the section depth, not from the strain plane's slope about the bending axis. A Max Comp strain must always be given, so a sensible code-based default cannot be used. An axial force copied from the P-M curve listing, which is rounded to 3 decimals, can be rejected just past an end of the curve.

The run's notes also mislead. The ACI note always cites 0.003. The beyond-ultimate warning only appears under the code's limits. The uniform no-curvature start is only recognised for sections without tension steel.

From Python, `max_strain=None` should take the section's default.

Today `mphiAnalysis` sets each step's curvature to `|emin - emax| / (depth/1000)`, using the extreme control strains of the step. That is only the true curvature when the strain plane is aligned exactly with the bend direction and the control points span `depth` along it. The solver's state carries the plane itself in `fibreAbc`. So where a step was evaluated, I take the plane's gradient projected on the bend direction `(fx, fy)`, as `|b·fx + c·fy|`, and scale it by 1000 to get per metre, probably because the plane is in millimetres. Where the step left no evaluated state, I keep the old spread-over-depth figure as a fallback. A small helper, `curvatureAbout`, holds both cases and takes whichever of `searched` or `found` the step last used.

The uniform-strain floor is currently computed only when `PMIN` is not negative, meaning the section has no tension steel. The argument behind it is more general. Under any compressive axial force, no fibre is strained beyond the extreme and the laws do not fall before it. So no state can have its extreme strain below the uniform strain that carries the force. I therefore base the condition on `load > 0` and reword the closing message, which no longer claims that the section carries no tension.

The axial-force check moves to the ends of the P-M curve as the curve scales them. A force that lies within half the last printed decimal of an end now counts as that end. Because `requireCarriedAxialForce` returns the snapped value, I copy the input into a local `MphiInput` and overwrite `axialForce` with it. The rest of the run, including `load`, then uses the end itself rather than a value fractionally outside the range.

For the Max Comp strain, I want a default of the section's least ultimate strain under the code's limits, and 0.0035 otherwise. For that, `codeUltimateStrain` has to stop returning 0 when the code limit does not apply. It should return the least `epsCu` of the grades under either limit, and the default function makes its own `codeLimitApplies` test. Any other callers of `codeUltimateStrain` that relied on the old 0 still need a look. `mphiAnalysis` now rejects a Max Comp strain that is not above 0. The Python binding takes `std::optional`, fills in the default inside the run, and reports the strain actually used.

The notes move into `noteUltimateStrain`. The ACI note now states the Max Comp strain the curve runs to instead of a fixed 0.003. The beyond-ultimate note fires under either limit, and its wording changes when the control strain does not check the limit. I compare against `ultimate * (1 + 1e-9)` so that the default, which equals the ultimate strain, does not trip the warning through rounding. An alternative is to leave the old notes inline and merely reword them. The helper keeps `mphiAnalysis` shorter, and the wording now hinges on `codeLimitApplies`, which is easier to read in one place.

Tests should pin down several things. Under the code's limits the default strain is the least ultimate strain, and without them it is 0.0035. Zero or negative strains are rejected both from C++ and from Python. A force within 5e-4 kN past an end is accepted and run at that end, while one further out is rejected. The curvature matches the plane's gradient along the bend direction for a skewed plane. A section with bars under compression starts with uniform zero-curvature steps. The beyond-ultimate note appears or stays silent exactly at the threshold.